The window's status bar times change on every tick. Each change relays out the status bar, which repaints the bar, its size grip and the window under them. A new time or status text should repaint only the labels that changed. A long text must still be elided with a tooltip and must not widen the window.

Today TEtykietaSkrocona::Skroc elides the text to the contents width and hands the result to QLabel::setText. It also sets the tooltip every time. A QLabel given new text asks its parent to lay itself out again. So every status update re-lays out the status bar, and the region test that counts repaints outside the clocks has to be marked as an expected failure. The fix is to stop going through setText. I keep the elided text in a member, exposed through Widoczny() for tests, and call update() only when it actually differs. I draw it in paintEvent the way QLabel draws plain text: the frame first, then the text in contentsRect less margin(), with the visual alignment and the foreground role. The tooltip is set only when it changes.

Since the label's own text is no longer set, sizeHint and minimumSizeHint must not depend on it. The height comes from the font metrics plus the contents margins and margin(). The minimum width stays room for the ellipsis alone, now counting the contents margins as well.

The clock labels lbCzas_ and lbCzasSek_ are plain labels. In the window I fix their size once from sample texts, since the digits are all of a width. The tests check Widoczny() instead of text(). The expected failure in the repaint test can go.